The table test file no longer matches the project's configured source formatting. Lines are wrapped by hand at a narrower width than the formatter uses. Streamed test-data rows, long initializer lists and string literals are broken in places the formatter would not choose. The closing namespace comment has the wrong spacing. Running the formatter over the tree therefore rewrites this file, and the sibling test files, with every time. I want the tests to sit in the formatter's canonical layout, with no change to what they test, so formatting runs leave them untouched and real edits stay easy to review.

This test file was laid out by hand. The data functions wrap their QTest::newRow chains at an arbitrary point. The expected-name list in the default order test spills "Zeste d'orange" onto its own line. The writeFoods calls pack two records per line, and the closing namespace comment has two spaces before the slashes. The formatter the project uses wants a wider column limit and three spaces before trailing comments. It also has its own rules for where a `<<` chain or a braced list breaks, so nearly every hand-wrapped block here disagrees with it. The sibling test files have the same drift, so this is one piece of a tree-wide reformat.

The obvious alternative is to hand-tune each spot or fence the data tables off from the formatter so the rows stay on one line each. I don't want that. Suppression comments spread, and every new row would need the same care. Running the formatter over the file and accepting what it produces is simpler and keeps the next edit clean. The one result that looks odd is the findKey, findNearest and locate data rows. The formatter breaks after a string literal when another string literal follows in the `<<` chain, so "NOM" ends up alone and the key goes on the next line. It is uglier than before, but it is deterministic, and I'd rather have a layout nobody argues with than a fenced region.

The main risk is changing behaviour by accident, so I check each changed construct for meaning. The filter-refused message is built from two adjacent string literals inside QStringLiteral. Moving the opening parenthesis and re-indenting keeps the literals adjacent, so the concatenated text stays identical, including the space after "n'est pas". The data tags must stay unchanged, because QTest reports failures by them. The formatter only moves whitespace around them, so "accented: the first of its letters" and the rest stay the same strings. The setRaw call in the randomized image builder only gets its arguments re-wrapped. The random draws and their order stay the same, so the generated records do too. The comment "// 0: not found" and the trailing comment on the "ignoring case" row stay attached to their lines.

Non-ASCII text matters here. The file holds accented literals such as "Cèpe", "Œuf dur" and "Ānanas", and the tests depend on their exact bytes. I need to make sure the formatter writes the file back in UTF-8 untouched, and that the trailing blanks inside "Cèpe   " and "Tarte 'maison' " survive. Whitespace inside literals must never be touched, and the formatter shouldn't, but those rows are worth a glance after the run.

The other test files need the same pass, with the same kinds of changes. There the namespace comment, one-line functions such as initTestCase, long QCOMPARE and QVERIFY expressions and the QVariantMap literals all get re-wrapped. I run the formatter over all the test sources together, so the tree converges in one step rather than file by file.

For verification, the whole test suite has to build and pass with exactly the same set of data rows as before, and no tag may be renamed. A second formatter run over the tree should then change nothing. Running the formatter in a check mode over the test sources is the natural way to confirm that, and probably what should guard this from now on.